Hit detection's settings are not kept between runs. The settings file beside the executable holds only its 21 keys, so the detection parameters and the "Frappe" page have to be set again at every start. They should be loaded, shown and saved with the other settings.

Today TSettingsRecords carries references to TAudioInParams, TMyAudio and TMyMidi. The settings code loads the file's 21 keys into those records and the window's controls, applies them, and writes them back at close. The window reaches that code only through ISettingsView. Nothing there knows about hit detection, so its values never reach the file.

I'm adding an optional TMyHit pointer to the records, defaulting to nullptr, rather than another reference. That way GlobalSettingsRecords and any caller without hit detection keep working, and a null pointer means hit detection's keys are left alone. Hit detection's keys come after the existing ones, so the original 21 keep their place. On the view side, ShowHitSettings gets a default empty body, so views without those controls need no change.

The load and save code still needs a look for the null check and for the key ordering. A test should confirm two things. With no hit record, the file and the existing keys are unchanged. With a record, its values round-trip through save and load and reach ShowHitSettings.